Erasing one name of a file that has several names fails with "cannot delete" when the file is read-only. Only that name should go, and the data should keep its read-only mark for the names that remain. Tests also need a way to check how erasing behaves on systems other than Wine, such as one that accepts POSIX-style deletion and one that refuses it.

Today, when `EraseFileOnce` sees more than one link, it marks the open handle for deletion and checks that the name is gone. A read-only file cannot be marked (STATUS_CANNOT_DELETE), so such a name returns kCannotDelete. The fix clears the mark, asks for the deletion, and puts the mark back through a second handle opened beforehand. The deleting handle may only close once the deletion is asked. The test for a fixed name taken by another opener accepts either kErased or kCannotDelete, because Windows reports the deletion as pending while Wine lists the file until the other opener closes. I want it to expect kErased only.

That behaviour depends on what the system answers when the disposition is set, and Wine answers only one way. So in this header I gather the call the deletion makes into `DeletionSystem`, which holds one pointer with the signature of NtSetInformationFile, and declare `g_deletionSystem`. I include winternl.h to get NTSTATUS, IO_STATUS_BLOCK and FILE_INFORMATION_CLASS. A table is easier to swap than a new hook on each caller. The definition still has to go in a source file, set to the real routine, and `MarkForDeletion` probably has to call through it; both need a look. Tests should answer once as a system that takes POSIX-style deletion and once as one that refuses it. They should pin down that the remaining name keeps its bytes and its read-only mark, and that the last name is then overwritten.